The dialog tests for the font and colour buttons still pick controls by string name: "Button1", "border_color", "make" and so on. Form1's controls can now be addressed by a compiled identifier, so a misspelled name fails to build. These tests do not get that check. A typo or a renamed control only shows up when the test runs, or it quietly points at nothing. The tests should name controls the same checked way the rest of the code does. They should also include the shared form fixture by its project-rooted path, like the other UI tests.

Today the dialog test file includes "form_fixture.h" by a bare relative name. Its helper clickWithDialog takes a const char* for the button. Every call site passes a string literal. That covers clickWithDialog("Button1", …), click("make"), and text("border_color"), text("back_color") and setText("border_color", …). The fixture presumably looked controls up by name at run time. The form description now carries a generated ui::ControlId for each control, built from the same list of names the table's rows follow. The rest of the code addresses controls by that identifier, so a string here is the one place a mistake can hide until a test runs.

The direct fix is to retype the helper's parameter as ui::ControlId and replace each literal with C::Button1, C::Button3, C::Button4, C::make, C::border_color and C::back_color. The other UI test files do the same. The form-description test brings in `using C = ui::ControlId`, and the actions test uses c(C::make). I could keep a string overload in the fixture as a transition aid. That would keep the run-time failure mode alive, which is exactly what I want gone, so the string path goes.

The include also changes to "tests/support/form_fixture.h". The actions test drops its separate form_input_fixture.h and derives from FormTest directly, so there is now one fixture header. This file already includes tests/support/modal_windows.h by that rooted path, so the fixture should match. I still need to check that this file has C in scope. It already says `using namespace sheetloom_test`, and probably the fixture header or that namespace provides the alias. If not, I add `using C = ui::ControlId;` as the description test does.

One edge case is the failure message in clickWithDialog. It streams `button` into EXPECT_TRUE(driver.opened) << button << " opened no dialog". With a char pointer that printed the name. With the enum it only compiles if ControlId has a stream operator. The description test already streams row->id into EXPECT messages, so one probably exists. If it prints the name, the message stays readable. If it prints a number, I should still look at whether a name is worth adding. The fixture's click, text and setText must also accept ControlId. They belong to the shared fixture and change along with it.

Nothing about behaviour should move. The font test still expects twelve-point black and the exact declaration lines, including the cancel-keeps-earlier-lines path. The colour test still expects the shared dialog to open on the last chosen colour: 0, 0, 255 after blue. It also still checks that cancelling leaves back_color empty and that red ends as #FF0000 with border_color untouched at #123456. Only the way controls are named changes. If any of these assertions now fails, the cause is a wrong mapping from string to enum, not a real regression.

For verification, the existing tests are the pin. They must still pass unchanged in their expectations, including runs(ui::Handler::Button1Click) equal to 1 and form.colourDialogColour() equal to RGB(255, 0, 0). The stronger check is at compile time: a misspelled identifier such as C::Buton1 must fail to build. That is the whole point. I should also confirm that no other test still includes the old fixture names, since form_input_fixture.h is no longer used by the actions test.